flowentry can only read a network file through its interactive dialog, which means a listing of every part and a question about changes. Users want to check or balance a network file from the command line (for example `--check net.dat` or `--balance net.dat -o out`). Such a run should read the file with the same refusals and warnings, but without any listing or question.

Right now READIN clears the network, opens the file through openNetworkFile, sets the precision exponent to 6, and asks whether changes are wanted. Only then does editFile read each part: stocks go through stockDialog, the precision is printed, and each list goes through listDialog. A command-line run cannot use this, because every step is tied to the console dialog. I will not write a second parser, since it would drift away from the refusal lines and warnings this one already gives (file end after counts, unread flows past the bound). Instead I turn editFile into readParts, driven by a Listed/Changed/Silent mode. The network reset moves inside it so both entry points share it. The silent mode skips the stock dialog, the precision line and the list dialogs, but it still warns.

The new readNetworkFile opens the named file itself. A name that does not lead to a regular file, or a file that cannot be opened, ends the run with a failure, probably through runend with errno text. The EntryRun struct moves to its own header so the command path can reuse it. Tests should check that --check output matches the dialog's first steady-state pass, and that --balance reproduces the reference balanced file.